The game report trusts the day counter in TIME.DAT. When the file's first line is not a whole number (for example "soon"), the report should not print made-up day counts. It should list a finding saying the first line is not a whole number and show "?" wherever a day count would appear. A corrupt counter should be reported, not hidden behind wrong figures.

The report builds its findings list and its players section from the game directory. The players table shows counts that depend on the current day from TIME.DAT, and there is a summary row labelled "Day counter (TIME.DAT)". The code probably parses the first line with something that quietly yields zero or junk on text like "soon\r\n". So the day counts come out looking believable while being wrong, and nothing in Findings points at the cause. I want the parse to fail cleanly. A non-number becomes a finding reading "TIME.DAT: the first line is not a whole number", and the day is carried as unknown. Every place that would show a derived count renders "?", and the summary row shows "?" with "not a number". I prefer an explicit unknown over a default value, because a default of zero would still print figures. The trailing "\r\n" has to be tolerated for valid numbers, so only the text itself decides.

The existing escaping test is a good place to check this. Its demo game already has one finding, the player 7 owner, so adding the bad TIME.DAT should make the nav link read "Findings (2)". The test should also check the new finding text and the summary row. It should count exactly four "<td>?</td>" cells in the players section, which pins down that every day-derived cell is blanked and nothing else.